The settings readers treat anything at an ini file's path as a file. A FIFO there blocks the open forever, and a directory counts as present. Writing setcom.ini can also store a value with quotes, line ends, or characters Shift-JIS cannot hold, which damages the file. Only regular files should be read or replaced, and values that cannot round-trip should be refused.

Today readText only checks whether the file exists, then opens it and decodes up to 1 << 20 bytes. A FIFO in that place makes the open block, and a device may never end. ReadSetcomIni and WriteSetcomIni use QFile::exists, so a directory counts as present. I want one shared reader in the FieldReader header that first requires QFileInfo::isFile and then reads up to a limit, so every caller gets the same rule. A dangling link also fails isFile, so it counts as absent. The writer still returns true when nothing exists at the path. When something exists but is not a regular file, it now fails.

For writing, each field is wrapped in quotes and ends with CRLF. So a '"', CR or LF in a field breaks parsing, and characters outside CP932 are mangled. I refuse these values instead of escaping them. To test encodability I run the encoder, check hasError, and confirm the text decodes back unchanged. Tests should check that a directory, a FIFO and a dangling link all give the defaults without hanging, and that a refused write leaves the old bytes untouched.